Every master-data area (party categories and tags, goods entries, departments, finance subjects) registers its list, get, save and delete actions with near-identical inline lambdas. Each one pulls the id out of the request, calls the matching records function and attaches delete guards. The copies differ only in the record type, the id key ("id", "tagId", "ids") and the guards, so they drift apart easily and make each registration hard to read. I want these registrations expressed once per operation, keeping the same request keys, permission codes and delete refusals.

In the party master file, each of the category and tag actions is registered with its own lambda. getCategory and getTag read an id with text_field, either from "id" or from "tagId", and call masterdata::get_record. The save actions do the same and also pass object_field(c.data, "data") to save_record. The delete actions build an id list with masterdata::id_list from the same key and hand delete_records a set of refusals. For categories that set is refuse_with_children with "该分组下还有子分组，不能删除" plus refuse_while_used(Entry::party_category). For tags it is empty. listCategory goes through a local list_categories helper that runs list_query and tree_or_answer. The goods, organisation and finance files repeat this pattern with other types and keys, so the boilerplate is shared across areas rather than local to one file.

I plan to move these four shapes into factories in a new masterdata handlers header: list_handler, get_handler, save_handler and delete_handler. Each takes the RecordType and returns something the registry accepts as an action. get and save default the id key to "id" and take an override, which the tag actions need for "tagId". For delete I pass the key every time, because the departments use "ids" and a visible key at the call site makes that difference hard to miss. The refusals are passed through unchanged, in the same order.

A plain helper function per operation would also cut the duplication. But each call site would still need a lambda to capture the type and key, and the capture is the repetitive part. Returning a callable keeps every registration to one line. One point needs care. A handler built from a RecordType has to keep that type alive at least as long as the registry. In this file categories and tags are namespace-level constants, so a reference is fine. add_flat_entry in the goods file already captures `type` by reference, so the factory should probably do the same rather than copy.

list_handler has to reproduce what list_categories does. For tree types like categories it must return tree_or_answer; for flat types like goods units it must return plain list::answer. I intend to branch on whether the type is a tree, and that check needs a look in the records code. With list_categories gone, list_areas inlines the query it used to call, after setting request["type"] = "area". It can't use the handler directly because it reads a modified request, not context.data. list_tags stays custom as well. json_fields.hpp and list/run.hpp stay included here because list_tags and list_areas still use them. Other files drop those includes where nothing else needs them.

Tests should cover a few things. getTag and saveTag must still read "tagId" and not "id". deleteCategory must still refuse a parent with children and a category in use, with the same message text. listCategory must still return the tree shape, and listArea must still force type "area". Every permission code must still be bound to its action, for example store-cates-edit, store-cates-delete, store-tags-edit and store-tags-delete.